The tests still reach into the shared editor state through its old terse names. They use `co()` for the object count, `curindex` for the current object, `mousex`/`mousey` for the mouse, and a public `objects` array. They also include the picture and view-settings headers from their old locations under `workspace`. The state now uses readable names, and those headers have moved. This test file, covering grid snapping and hidden layers, needs to build and check the same behaviour against those names and locations.

Right now this test asks `state().co()` for how many objects exist, compares `state().curindex` with the expected current object, and reads coordinates from `state().objects[index]` to check where the framed marker sits. It includes `workspace/Pictures.h` and `workspace/ViewSettings.h`. The state's members are being renamed: `count()`, `currentIndex`, and an `objects()` accessor in place of the bare array. `Pictures` moves under `widgets`, and `ViewSettings` probably moves under `app`. Until this file follows, it stops compiling, and with it the grid-snapping and hidden-kinds checks.

The fix is a mechanical rename. I'm not changing what any assertion means. Snapping placement should still produce `index` objects after each place. The placed object should become current and be framed at its record's x/y. The hut under the tree should become current at index 3 on a right click. A hidden object chosen in the Objekte pane should become current at index 2 while `marked()` stays empty. I could add compatibility aliases in the state so the old names keep working, but that keeps both spellings alive. The other test files are being moved to the new names in the same way, so this one should match them. I'm also sorting the include block alphabetically, since the new paths change the order.

Nothing else in this file should need to change. Whatever sits in the parts I haven't touched still needs a look for stray uses of `co()`, `curindex`, the `objects` array, or `mousex`/`mousey`. The sign that this worked is that the tests build and pass unchanged in intent. Placed counts, the current index and framed positions should match what they asserted before.